Instruments reach their fonts through a struct of named pointer fields on the draw kit. Every call site dereferences a pointer that may never have been set, and adding or moving a font means editing that struct by hand. Fonts should instead be fetched by role through one uniform lookup, and the bank-scale labels on the attitude indicator should use it like every other instrument.

Today DrawBankLabels writes "60", "60", "30", "30" at four fixed positions through kit.fonts.bankLabel->TextOut. PageFonts holds eight Font* fields that default to nullptr. I am replacing PageFonts with an array of Font* sized by kFontCount from pages/FontRoles.h. DrawKit gets a font(FontRole) accessor that indexes the array and returns a Font&. Every instrument then asks for a role, not a named member. The four label calls switch to kit.font(FontRole::BankLabel) and keep the same coordinates and text. I also considered keeping the struct and only adding a helper. The array is better because whatever fills the kit can loop over the roles.

Everything that builds a DrawKit has to fill the array in role order, so that part still needs a look. So does the code that deleted or cleaned up the old named fields. The accessor still dereferences without a check, so an empty slot fails the same way a null field did before. A test should check that each role resolves to the font that role meant before, BankLabel in particular. It should also check that the bank labels still come out at (459,333), (333,333), (280,287) and (512,287).